The coder loops that pull line batches from a caller's line source each repeat the same source call and the same fixup: a batch with positive line bytes but no storage has nothing to read. These copies can drift apart. The loop in this file should share the common handling of a source result, and its behaviour should stay exactly the same.

Today run_coder in this file declares a null lines pointer and a zero count and calls source(user, &lines, &count). It returns finish(call, line_bytes) on a negative result. When accept_batch refuses the batch, it returns coder_failure(encoder) and drops the waiting tokens. If lines is null while line_bytes is positive, it forces count to zero before looping over the lines with code_line. The run_coder in the other encoder file has the same sequence. I am moving the source call and the null-storage fixup into next_line_batch, which returns a line_batch of lines, count and line_bytes, and I am switching both loops to it.

I am choosing a small shared helper over a shared full loop because the two callers differ. One drops tokens through coder_failure, the other goes through stop, and their per-line work differs. The order of checks has to stay the same. The negative result is checked first. The count is cleared only for positive line bytes, so lines of 0 bytes with no storage still run their count. Tests should pin three cases: a null-storage batch with positive width codes nothing, zero-byte lines without storage are still coded, and a negative source result is passed through finish.